The benchmark can only run the server program from its own build, so comparing a change against an earlier version means two separate runs with their ratios lined up by hand. It should be able to run another build's server in the same run, side by side.

Today StartServer always forks and calls execv on "/proc/self/exe", so the server process is always the running benchmark's own program. A server from another build can't be started this way, although the peer benchmark needs one when a "before" build runs beside the current one. The function is shared, so I'll give it a trailing binary parameter that defaults to "/proc/self/exe". Existing callers then stay unchanged, and only the peer benchmark's StartOne passes the path for the "before" entry. Making the caller fork a second helper would copy the pipe and CPU-affinity setup, so I'd rather not.

The path goes straight to execv. A bad path ends in _exit(127) in the child, and StartServer probably can't tell that apart from a slow start, so that reporting needs a look. The other build must also accept the same arguments. A test should check that the default still runs this program and that a given path runs the other one.